When a book fails validation, the report of a run's rows has only the validator's multi-line text: separate "Код ошибки", "Строка" and "Символ" lines, then the reason. A per-book list needs this on one readable line, with the reason first and the line and position in brackets. A loader's message should show just its first line.

ValidationErrorText builds the validator's message as CR LF separated lines: the "Код ошибки " code, "Строка " line, "Символ " position, then the reason. That suits a dialog or a log, but a per-row report needs one line. I add a companion that takes the finished text rather than the XmlParseError. An Invalid row's Message holds either the validator's text or a loader's text, so the function has to work on strings alone. I split on '\n' and trim each piece, which drops the '\r' too, and I skip blank lines. If the first three lines carry the three prefixes and at least one reason line follows, I return the reason lines joined with spaces, then "(строка N, символ M)" built from the text after each prefix. Otherwise I return the first non-empty line, and an empty string for empty input.

Tests should cover a real ValidationErrorText result, a reason that spans several lines, a loader message that has several lines, a message that has only the three header lines, and empty or whitespace-only input. The header comment needs to describe the new function. The place that writes the report still needs to call it, and that should be checked.